The pre-check that vets 3DS files before they reach lib3ds accepts a background gradient chunk whenever it holds at least its four-byte position. It never looks at the colour sub-chunks inside it. lib3ds stores each kind of gradient colour in a three-element array on its stack and keeps counting, so a file carrying a fourth colour of one kind writes past that array. The checker should reject such files before lib3ds reads them.

Today `mdata` sends `LIB3DS_V_GRADIENT` to `flat(child, 4)`. As with the other flat cases, that probably only checks that the payload holds the fixed four bytes, and it does not walk any children. That is not enough, because lib3ds does descend into this chunk. It reads top, middle and bottom colours, counts each colour kind as it goes, and stores them in stack arrays of three. The fix needs a dedicated `gradient` check. It keeps the same short-payload failure ("is shorter than its fixed fields"), then walks the sub-chunks with `children` starting after the four-byte position. It keeps one counter for each of the four colour ids, `LIB3DS_COLOR_F` through `LIB3DS_LIN_COLOR_F`, and fails on a fourth of any one kind.

This relies on those four ids being contiguous, which I should confirm in the lib3ds headers. Ids outside that range are skipped, the same way lib3ds skips unknown chunks. Mixing kinds is fine: three `COLOR_F` plus three `COLOR_24` should pass, because the arrays are separate. The header comment that lists what the checker guarantees has to mention the gradient limit as well. Tests should pin down a few cases: exactly three colours of one kind passes, a fourth of one kind fails, three each of several kinds passes, and a payload under four bytes still fails.